The save history can lose or wrongly trust kept copies. A snapshots folder stuffed with stray files still gets pruned and numbered from a partial listing. A copy damaged in place at the same size is still treated as good. If records cannot be written, copies are left behind with no record naming them. Two launchers sharing one history can prune each other's fresh copies. Snapshots should never delete, renumber or orphan anything from an incomplete view. Copies should be judged by their content. Concurrent launchers should not lose copies. Folders, FIFOs and links in the save folder should get their own, clearly worded state.

Today `entries()` stops at `kMaxEntries` names. It prints a warning, but the caller cannot tell a full listing from a cut-off one. Anything that numbers the next record or prunes old records and blobs from that list is therefore working from a partial view. With enough strays in `snapshots/`, the next id could collide, or records and copies could be pruned that the listing never saw. Kept copies are also probably trusted by name and size alone. A blob overwritten in place keeps both, so the listing says "good" and the next snapshot reuses the bad copy instead of rewriting it. Nothing orders the writing of a blob against another process's prune either. Two launchers on one history can each see the other's new blob as unreferenced and delete it before its record lands.

My plan is for `entries()` to report through an out-flag whether it read every name. The store then refuses to number or prune from an incomplete listing and returns an error mentioning the folder holding more than 4096 files. A cleverer listing would not help, because the bound exists to keep a hostile folder cheap to read. Copies get judged by SHA-256: `copy_intact` for one slot, and `damaged_copies` for a listing that reads each hash once. A damaged copy is rewritten on the next snapshot, and the listing shows "copy damaged". Since size no longer decides trust, a sparse 1 GiB blob must not count against the budget as 1 GiB, so no record is dropped because of it.

For concurrency I want a plain `flock` on a `lock` file in the store. It is held across copy writes, the record write and the prune, so a copy is recorded before anyone else's prune can see it. The wait is bounded by a `lock_wait` on `Capture`, defaulting to `kLockWait`. A launcher that times out records nothing and says another launcher is still recording. Making each write atomic in isolation is not enough, because the race is between blob write and record write across processes. Blobs should also not be left behind when the record cannot be written, so a failed store cleans up what it wrote.

The slot states move to `save_check` constants, starting with `kNotAFile` for folders, FIFOs and links. That state gets `verdict_text` wording: "not a file (a folder, FIFO or link)". The record reader's accepted range changes with it. State 7 is still rejected. The line turning "slot 2 4" into "slot 2 5" becomes a "folder with a copy" case, which I should double-check against the new numbering before relying on it.

Edge cases need care. A name like `999999999999.x` only looks like an id, so it must be skipped rather than parsed. A real record named `999999999999.snap` at the last id should produce "run out of ids" naming that path. If I run the tests as root, chmod alone will not block writes, so that test must drop to uid 65534 after handing the blob and save folders to it.

The tests I add cover each of these. Strays past `kMaxEntries` must leave record 1 untouched, keep the blob count at 5 and keep every named copy intact. A same-size in-place corruption is flagged, repaired and restorable. An unwritable `snapshots/` folder fails all five attempts and leaves the blob count unchanged. Four forked launchers writing 15 snapshots each, with the save changing between capture and store, end with exactly `kKeepLast` records and every copy held. A held external lock with a 50 ms wait yields the "another launcher" error, and the next snapshot then gets id 61.